`vyx-launcher show <program file>` always broadcasts the ShowWindow message and exits 0, even for a file that no suite program is running. Nothing happens and the user is not told why. It should instead say "vyx-launcher: show: <path> is not running", send nothing, and exit with code 1. When the program does run, it should still raise that program's window, and the usage text should describe the new behaviour.

Separately, `run --set <Field>=<value>` should reject an unknown field or an unusable value as a usage error before it reads or writes anything.

Today `dispatch` handles "show" by broadcasting `ShowWindowMsgName(QFileInfo(program).absoluteFilePath())`, and `broadcast` always returns 0. The launcher never checks whether any process is running that file. A typo, or a program that has already quit, gives the same silent success as a real raise. There is a second mismatch too. A running program names its message after the path it runs under, but the launcher builds the name from the absolute path as typed. Through a symbolic link or a relative path with "..", the two probably differ, and even a running program would not react.

So `show` needs to find out whether some process of the desktop runs that file, and under which path. The message bus already knows the peers, because `broadcast` lists the numeric socket names in its folder. I am splitting that listing out as `socketOwners` and adding `liveProcesses`, which keeps only the owners that `isReachable` accepts. A stale socket left by a dead process then does not count. For each live pid other than our own, I compare the `/proc/<pid>/exe` link target with `QFileInfo(program).canonicalFilePath()`. If the file does not exist, the canonical path is empty and the answer is "not running" straight away. On a match I broadcast using the canonical path, which is the path the process actually runs under. I considered keeping the broadcast unconditional and only warning, but then the exit code could not tell a script anything. Reading `/proc` ties this to Linux, which the code already assumes through `::getpid` and its socket-folder bus.

The error names `QFileInfo(program).absoluteFilePath()`, not the canonical path, because a missing file has no canonical path. It goes to stderr in the form "vyx-launcher: show: %1 is not running", with exit code 1 and nothing on stdout. The header comment and `kUsage` both need a line about this.

The `run` part comes from ordering. Settings are collected while the options are parsed, but they are only applied through `SetPassedVariableText` after the menu's own start has read the main ini and the setup files. An unknown field was reported only then. A value that does not convert raised `EConvertError` or `ERangeError` from deep inside, rather than a usage message. I want each `--set` checked as it is parsed. For that, `CheckPassedVariableText` in the passed-variables code runs the same conversion as the setter but changes nothing. I am factoring the conversion into a shared `valueOfText` template so the check and the setter cannot drift apart. In the launcher, `checkSetting` turns a false result into "run: no such variable: …". It turns a raised `Exception` into "run: not a value of <field>: <value> (<message>)". The later loop then calls the setter without re-checking, since every setting has already passed.

Some edge cases. A setting without "=" has `equals < 0`, and it must still give the "no such variable" message. In `show`, our own pid is skipped, so the launcher never matches itself. A listener that is running a different file must not count as running the shown file.

For tests, the existing broadcast test should use a program that really runs: the test peer itself, by its canonical path. A new test should start listeners for a path that does not exist and for a built program that exists but is not running. Running `show` on each should give exit code 1, the exact stderr line, empty stdout, and nothing received by either listener. The usage-refusal table should gain `--set` cases for an unknown field and a bad value, with their exact messages.